Startup is slower than it needs to be. The UI thread sits idle right after the application object is made, waiting for the background warm-up to finish reading the font configuration, even though much of the main window needs no text at all. The UI thread should keep building during that read and wait only where the first text is actually laid out. The warm-up should also start on the font list first, since the first window needs it soonest.

Today ApplicationMade blocks the UI thread on the warm-up's mutex until configured_ is set. Only then does it set next_ to Go and let the thread start the drawing threads, load QFontDatabase::families() and draw ApplicationIconImage(). The only reason for that wait is to keep the UI thread's first text from reading the font configuration a second time. Blocking there stalls every non-text part of the window for the whole read. I will make ApplicationMade only set next_ and notify. I will add a static WaitForFontConfiguration that TForm60 calls just before BuildHeaderArea, where the menus' widths are the first text. It needs to find the warm-up without being passed one, so I will keep a file-scope pointer that is set in the constructor and cleared in the destructor only if it still points to this instance. When no warm-up exists, the call returns at once. All of this stays on the UI thread.

I will also reorder the thread's work so the font list comes before the drawing threads. The icon call goes away, along with the form_base.h include, because the icon will be stroked with a path, needs no font, and can be set in FormBase's constructor. The test should check three things: the wait returns when no warm-up exists, and the wait plus the thread's end finish both with and without ApplicationMade. The no-ApplicationMade case probably depends on configured_ being set regardless of next_, which I should confirm.